Three problems in the plugin bridge. Move reports that nobody collects pile up without limit, so a plugin that reports a lot can grow memory for as long as it runs. Only the newest 4096 should be kept.

An ask that carries a number that is not finite (NaN, infinity) is sent anyway. It should fail at once with "The plugin was asked about a number that is not finite.", and the next ask should get its own answer.

The shared region file can outlive the bridge. It should be gone once the last bridge handle is dropped, even while other parts still use the mapping.

Reports the plugin sends without being asked, such as moved parameters, go into a queue on the shared state, and `take_events` drains it. Nothing bounds that queue. If the owner never drains it, every move a plugin makes stays in memory. I want a fixed cap, exposed on `SharedState` so the test can name it. When the queue is full, the oldest report goes, because the newest value of a parameter is the one that matters. The test needs a fake plugin mode, "many-moves", which probably still has to be written. It reports values from 0 up to 4999 on parameter 9 and then answers a knob-text ask normally. The ask also gives me a sync point: once it returns, every report has been read. I then expect exactly 4096 kept reports, the first with value 5000 − 4096 and the last with 4999.

The protocol layer now refuses to write a request that holds a non-finite number and reports a `not_finite` error. Before that, such a number probably went out as null, the host dropped the line, and the ask sat until its deadline. The bridge has to turn that write failure into an immediate error with the sentence above. The important edge case is ordering. If the bridge registers the pending ask, or moves its ask counter forward, before the write fails, a later ask could be matched against a reply that never belongs to it. The refusal has to happen before anything is queued as waiting. The test sends 0.5 alongside a NaN. It checks that the failure arrives well inside its 10s deadline, then that a plain knob-text ask answers "0.5" and a state save returns its usual bytes, so no stray reply is consumed.

The region file is probably unlinked only when the `SharedState` that owns the mapping is destroyed. But the reply reader thread, or an installed processor, can hold a `shared_ptr` to that state after the bridge itself is gone. If the program exits in that window, the file is left behind in the filesystem. I would tie unlinking to the bridge's own teardown, meaning the last drop, and keep the mapping alive for as long as anyone holds the state. That is simpler than forcing every holder to let go first, and it matches how POSIX treats an unlinked file that is still mapped.

The region test takes the path from `region.path()` and keeps its own copy of `bridge->shared()`. After resetting the bridge, it checks that the file no longer exists. It also reads the state word through `region_words::load` and expects it to read `stopped`, which confirms the mapping is still valid and the teardown wrote its final state.

The only new header this test file needs is `<limits>`, for the quiet NaN.